The job planning code keeps two nearly identical loops, one in planJobs and one in planListedJobs, that build a planner, plan each job and collect the plans by job id. It also keeps a private facts struct that repeats what ListedJob already holds, minus the id. This is cleanup with no change in behaviour. Each path should produce the same plans it does today, and the empty-list and error cases should behave exactly as they do now, but with one shared loop and a single description of a job's facts.

Today the file has a JobFacts struct holding a JobDueState and the HListGTID link. There is a factsOf helper that builds one from stored texts, and Planner::plan takes a JobFacts. planJobs loops over ListedJob values and packs each into a JobFacts with {job.due, job.link}. planListedJobs loops over ExpiredJobRow values and packs the three due fields and hListGTID the same way. Both insert planned->plan under the id and return early on a failed status. The only difference I can see is that planJobs returns an empty hash before building a Planner when the list is empty, and planListedJobs always builds one.

The duplication exists because JobFacts lacks the id, so each caller carries the id separately. ListedJob already bundles an id, a due state and a link. So the first step is to drop JobFacts and have plan take a const ListedJob&. The planner only reads due and link, so that is safe. factsOf then returns a ListedJob and also takes the id text. In jobsDueSoon it gets values[0], and the row's id comes from facts.id rather than a separate values[0].toLongLong(). Both parse the same text, so the value does not change.

With one input type, the two loops become a single template, planEach. It takes the rows and a lambda that maps a row to a ListedJob. It keeps the empty check so no Planner is built for nothing, which carries planJobs' early return over to planListedJobs too. I rely on the idea that building a Planner on an empty list has no effect anyone depends on, but that needs checking. I use a template rather than first converting ExpiredJobRows into a QList<ListedJob>, because that would copy every row into a temporary list just to feed it through. I also need rows.isEmpty() and range iteration on ExpiredJobRows, so I should confirm that type supports both. planJobs passes an identity lambda, and planListedJobs builds ListedJob{row.id, {...}, row.hListGTID} with aggregate initialisation. That relies on ListedJob's field order being id, due, link, which I need to confirm against the header.

I considered having jobsDueSoon call planEach as well, but it plans inside a streaming row callback and needs remainingHours, not only the plan. So it keeps its own Planner and only uses the new factsOf.

In edge cases, an error on any row still stops the loop and returns that status, and later rows are not planned. Duplicate ids still overwrite in the hash just as before. Empty isDateJob text still reads as false through toInt.

Tests should pin that planJobs and planListedJobs give identical plans for equivalent inputs, including date jobs, hour jobs and linked jobs. They should check that an empty input gives an empty hash, that a planning failure surfaces as the returned status, and that jobsDueSoon rows still carry the correct id and shown fields.